The fuzz targets reach the readers, the codec and the writer, but not the noise tool as a whole: its command-line parsing and a full run on one small input are never fuzzed. We want both covered, with checks that a run leaves either a complete output or none, and no stray files.

Today this header only declares targets for the library layers, such as the PKZ item and block seeds and targets. Nothing drives the tool end to end. So a crash in option parsing, or a run that leaves a half-written output or a spill file behind, would slip past. I am declaring two more entry points in the fuzz_entry namespace. The first, tool_args, takes zero-separated arguments and runs them in an empty scratch folder. It passes over names containing '/' so nothing outside that folder is touched. The second, tool_run, takes option and extension bytes first and the input file after them.

The hard part is the invariant. Exit 0 must mean an output that reads whole and agrees with its header. Any other code must mean no output, and no temporary files may remain. Right now, failing to open a reader or a writer exits the whole run. With many inputs it should fail only that file and end with code 1, so NoiseRun needs changing too. Seeds for both targets go in the seed generator, and corpus replay tests for both go in the test file.